Writing a rendered frame as a raw file, or checksumming it, first needs the frame copied out of the host's world into an image. For large frames that copy is wasted. Raw output and checksums should be taken straight from the rendered rows and match the image path byte for byte.

Today WriteRawFile takes only an Image, and FrameCrc and FrameChecksumLine take only an Image too. So a rendered world probably has to go through ImageFromWorld, which makes a full copy, before it can be written or checksummed. The rows of a world already hold the bytes a raw file and its checksum want, as long as values are stored little-endian. The only differences are that rows can carry padding past width times pixel size, and that the order of the pixels may differ. I'll add a WriteRawFile overload that takes a FrameRows, built from the world by RowsOfWorld. It writes each row's row_bytes() in turn and skips the padding. I'm taking this way rather than making Image a view, because that would spread changes across every Image user.

The checksum side gets a matching FrameCrc(FrameRows) that runs ContinueCrc32 over each row, guarded by a little-endian static_assert. The image overload reorders each row first. The header needs to include frame_rows.h. A test should build a world with padded rows at 8, 16 and 32 bits. It should check that the raw file written from those rows equals the one written from the image, and that the checksum and checksum line read from the rows are the image's.